With word wrap on, an IME composition can be too long for the rest of its row. When that happens it runs into the next row, but the lines after it stay where they are. The extra composition text then overlaps or hides the following lines. While a composition is shown, the lines after it should move down by the rows it adds, and they should return to their places once the composition ends.

Right now onImeComposition repaints from the caret's row. For a wrapped line laid out as one, it repaints up to the last row of that line; otherwise it repaints only the caret row. That range assumes the composition never changes how many rows its line takes. The layout can tell me how many extra rows the composition adds, so I record that count before applying the event and compare it afterwards. If the count changes, every row below the line moves, so I repaint from the caret row to the end by passing INT_MAX as the last row. That needs <climits>. Otherwise I keep the old, narrower range.

updateRows itself will probably widen the last row by the current extra count, because drawn rows sit further down than the text's own rows. It must not overflow when last is already INT_MAX. Painting has to use the drawn row count and map drawn rows back to text lines. Long lines and unwrapped text add no rows.

The test should cover four things. While composing, the caret moves into the next row and the following lines are drawn one row lower. lineCount stays the same. When the composition ends, the picture returns to what it was before.